Message boxes have two problems. When the book editor is open over a disabled main window, a question from the core makes the main window jump in front of the editor. Also, where Qt's Russian translations are missing, the standard buttons show English captions. Our texts tell users things like "нажмите Да", so the button labels must always be Russian and the dialog must stay over the window the user is working in.

Right now MessageBoxDialogs::show builds a QMessageBox parented to m_parent and runs exec. When the book editor is open, the main window is disabled, but it is still the parent. A box shown on top of it brings it forward over the editor the user was looking at. My fix is narrow: when the parent is disabled and some other window is active (QApplication::activeWindow differs from parent->window()), I use that active window as the parent. A null active window, or an enabled parent, keeps the old behaviour. I could give every caller its own parent instead, but the core asks its questions through one UserDialogs object, so correcting it at this single point is simpler.

For the captions, installing Qt translations helps, and another change adds installQtTranslations, but our texts refer to the buttons by name and cannot depend on a .qm file being found. After the box is built, I set the text of each standard button it actually has (Yes, No, Cancel, Ok, Retry, Abort, Ignore), leaving absent buttons alone. I expose this as a free function declared in the header so a test can build a box without exec and check that Yes, No and Cancel read Да, Нет, Отмена. The parent choice is harder to test headlessly and probably needs a manual look with the editor open.